Several native coroutines in this module keep Python references in ordinary local objects while suspended at an await: the awaited call itself, the request context, the session record, the iterator, the timeout scope and others. A reference held that way sits in the suspended frame outside whatever bookkeeping the coroutine runtime keeps for a frame's own references, so a parked or abandoned coroutine may keep objects alive or leave them unreleased in ways the runtime cannot manage. Every reference that lives across a suspension should be held the way the runtime expects, with behaviour otherwise unchanged.

The coroutines here are written as ordinary C++ bodies that suspend at each co_await. Many of them build up nb::object, nb::list or nb::dict locals before the first await and keep them through it. Examples are `current` and `answers` in listed_once_per_request, `rec`, `old` and `client` in client_aenter, `scope` and `r` in close_record, `iterator` and `chunk` in guard_anext, and `st`, `attempt` and `exit` in the bounded transport pair. The awaitable is often a temporary in the co_await expression itself, such as `co_await rt::super_of(a).attr(name)()`. All of these then live in the coroutine frame as plain nanobind handles.

The runtime already provides rt::Local for exactly this, and the other coroutine files are moving to it. My reading is that a Local is what the frame tracks, probably so the references can be released or visited properly when the coroutine is parked, closed or collected. The rule I follow is simple. Anything still in use after a suspension point goes into an rt::Local. Plain objects are allowed only in a block that closes before the await, or after the last await in the body. Where a value is needed only to build the awaitable, such as `seconds`, `entering` and `bound`, or the context lookup in routed_handler, I put that work in an inner block. Only the resulting Local survives it. I then await it with `co_await std::move(x)`, which matches how the other files hand the awaitable over.

I could have wrapped every local in a Local. Scoping is better: it keeps short-lived values out of the frame, makes the lifetime rule checkable by reading, and avoids holding references longer than needed. Where the old code used `a.get(0)` only to read and set attributes, as in guard_anext and guard_aclose, a borrowed `a[0]` handle is enough. It does not need to be owned across the await, because the argument is kept alive by the call.

There are a few edge cases. listed_once_per_request held a borrowed PyObject* out of the instance `__dict__`. I take a strong reference before calling `get` or `set` on it, and the whole lookup, including that pointer, ends before the await. A flag decides whether to fall back to the plain super call. close_session_record has an optional awaitable, so I test `closing.is_valid()` instead of awaiting unconditionally. In client_aenter, `old` must be a Local because it is read after closing the record (`REC_TELL`, raise_lost). Only `fresh` can stay scoped. Values produced by the final await, like `suppressed`, `swallowed` and `got`, can remain plain objects because nothing suspends after them. The coroutine parameters, such as run_in_context's `context`, are left as they are. I assume the Coro machinery owns parameters, but that still needs a look.

The same pass has to cover the rest of the project's coroutines. The stdio transport's spawn stops being a coroutine and returns the awaitable directly. The lifespan and middleware coroutines and read_document follow the same pattern. I will check for any remaining co_await on a temporary call result.

Tests should pin down that behaviour is unchanged. The cached listings per request should be returned as copies, the fallback when no request or no `_listed` var exists should still work, and upstream session reconnect and close should behave as before, as should reply-guard iteration and aclose and the bounded enter/exit timeout path. They should also check that a coroutine suspended at each of these awaits, then cancelled or dropped and followed by a gc collection, leaves no objects behind.